The dialog classes carry accessor methods that exist only so tests can reach into their internals, such as group boxes, next buttons, companion windows and the main view. These widen the public interface for no production reason. Tests should instead find widgets through Qt's object lookup, so the headers expose only what callers really need.

DeviceDetailDlg publishes TypeGroup, ChoiceGroup, SetNextButton, ReadNextButton, LogicWindow and PhraseWindow. LoopGridDlg has PlusButton and MinusButton, and MainFrame has View. Each one just returns a private member pointer, and they probably exist only for tests. That couples test code to member layout and leaks types like MainView into test includes. I mean to drop these and keep the accessors that still seem to earn their place: Grid, Filters, LoopEdit, the radio lookups and IdleText.

Any test that used one of the dropped accessors has to switch to findChild with an object name. For example, the MainFrame progress check can look up a QProgressBar named "progress1001" and assert it is non-null before checking geometry and maximum. That only works if the widgets really carry stable object names, which I still need to confirm for each removed accessor. Otherwise the tests will silently find nothing. The ASSERT_NE guards make a missing name fail loudly rather than crash. Every remaining call site, and the now-unused main_view.h include in the test, needs a sweep too.